When the history window is left open past midnight, its rows are still judged against the day they were first read. Yesterday's lines keep showing only a time, with no date, so a reader can't tell that they are from the previous day. Showing the history screen again on a new day should re-read the rows so their dates appear correctly.

The list model decides how a row's time reads from the day passed to setOperations, which defaults to the current date. Once HistoryView refreshes, that day is frozen. Nothing re-reads the rows when the calendar day changes, so a line made "today" still reads as today after midnight. To fix it, the model exposes the day it last read against, and HistoryView overrides showEvent. That override calls refresh only when the stored day differs from QDate::currentDate() and then hands off to QWidget::showEvent. I prefer this to a midnight timer: it is cheap, it runs exactly when the reader looks again, and it skips needless refreshes on the same day.

The test builds a line stamped now, so it reads "9:05 AM". Then it forces the model to read against yesterday, which makes the row's time stop reading "9:05 AM". After show and processEvents, the row must read "9:05 AM" again. That pins down that showing the view on a different day re-reads the rows.